The lane helpers for eight-float vectors pass 32-byte vectors by value and return them from functions. How such vectors go into and out of calls depends on whether the target has 256-bit registers enabled, so the calling convention shifts with build flags, and compilers warn about exactly that. The helpers and their callers should work without passing or returning vectors by value. The absolute-correlation results must stay bit-identical.

Right now `Load` and `Splat` return an `F32x8`. `Store` takes one by value, and `Abs` does both. With `vector_size(32)`, a target that lacks AVX passes these differently from one that has it, so the ABI depends on the compile flags. That is the source of the warnings and the inconsistency. I could silence `-Wpsabi` or pin target attributes, but that only hides the dependence. Making every helper move its value through a pointer removes it. So `Load` and `Splat` write into an `F32x8*`, and `Store` reads from a `const F32x8*`. The helpers are inline and built on `memcpy`, so after inlining the generated code should be the same as before.

`Abs` both takes and returns a vector, and in `CorrelateAbsRowsSquare` its result only ever goes straight to `Store`. I fold the two into one helper that clears the sign bit and writes the floats out. The mask can be a scalar `0x7FFFFFFFu` broadcast by the vector extension. Negative zero still becomes positive zero, and a NaN only loses its sign bit, as before. The kernel's unrolled loop then needs explicit `v0`..`v3` temporaries for the loads. I should check for any other callers of the old helpers before removing them. A test should compare kernel output bit for bit against a scalar reference. It should include negative sums and widths that leave a scalar tail after the `4 * L` blocks.